In TCustomLayer, the two Changed overloads (the whole layer, and a given rectangle) repeat the same sequence word for word: check for suppression, update, notify the collection or do a GDI update, then the base notification. Only the update call differs. This is a maintenance risk, because a fix to one can miss the other. I want a single place for this logic, with behaviour unchanged.

Today Changed() and Changed(const TRect&) each start by calling the file-local helper reports_changes, which returns early if FUpdateCount is nonzero, if there is no FLayerCollection, or if layer_no_update is set in FLayerOptions. Each then calls its own Update form. If the layer is Visible() it calls FLayerCollection->Changed(); otherwise, when layer_gdi_overlay is set, it calls GDIUpdate(). Last comes TNotifiablePersistent::Changed(). The helper removes only the duplicated condition. The notification tail is still written twice.

I plan a private member template that takes the report step as a callable, with each overload passing a lambda for Update() or Update(Rect). A virtual hook or an enum switch would add indirection for no benefit. The template has to be declared in the class header, and it only needs defining in this source file because both callers are here. reports_changes then has no users and can go. The order of the calls must not change: the suppression check comes before the report, and the report comes before the notifications. A test should confirm that both overloads still do nothing while an update is pending or when layer_no_update is set. It should also confirm the GDI update path for a hidden overlay layer.